Several lines in the main-window layout code run past the project's line-length limit. These are the bar-fitting loop in FitBars, the Bots_Settings resize in LayoutMainWindow, and the bottom computation in MinimumClientSize. Other sources are being brought into the house style at the same time: include ordering, wrapped initialiser lists and comment alignment. This file should match that style so the formatter check passes and future diffs stay clean. Runtime behaviour must not change at all.

Three statements in this file exceed the column limit the rest of the code now follows. The first is the range-for in FitBars that walks ImgTarvane, fs_game, Seperator, ToolbarUpDown, CvarHolder and Holder and moves each one's top down by grow. The second is the single-line if in LayoutMainWindow that sets Bots_Settings.top to lowerTop when Size reports a change. The third is the qMax of the ImgTarvane and ToolbarUpDown bottoms in MinimumClientSize. All three work correctly. They only fail formatting, and in the other files the same pass is reordering includes and breaking long initialiser lists.

I wrap these lines the way the formatter would. I am not rewriting the logic, for example by pulling the rect list into a named array or moving the Bots_Settings assignment into braces. Either of those would be a structural change that the tooling won't produce on its own, so the next run would likely disagree with it. It would also make the change harder to review as purely cosmetic. The range-for moves its initializer_list onto a continuation line. The if body goes onto its own indented line, still without braces. The qMax expression moves below the declaration.

Some edge cases need checking. The unbraced if must still govern only the Bots_Settings.top assignment. The loop body must still be the single r->top += grow statement under the grow > 0 guard. Nothing needs to change elsewhere. Existing layout tests should pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.